When playback is paused and then resumed, the sound comes back with an abrupt step. The pause fades the audio out, but playing on restarts at full level from the frame where it stopped, so there is an audible click or jump. A seek already starts from silence and fades in. Resuming after a pause should fade in the same way. Conversions to a WAV file must stay sample-exact with no fade. A run that was explicitly asked to start at a given frame should also stay exact.

Right now `StartingSeek` returns only an optional frame, and it has two sources. One is an explicit seek request taken through `TakeSeekRequest`. The other is the position an earlier run stopped at, which counts when `PositionFrame` is past 0 or the stream's `CurrentFrame` differs from it. `RunDecode` seeks to that frame either way and never learns which source it came from. So it cannot treat a resume differently from a requested seek. After `CreateOutput`, nothing resets the output gate for a resume, and playback starts at full amplitude right after the pause's fade-out.

My plan is for `StartingSeek` to return a small struct holding the frame plus a flag saying whether the run resumes. It still returns nullopt when the stream is at the frame it read last and nothing moved. I keep the value in a named `start` so it is still available after `CreateOutput`. Once the output exists, I call `run.gate->Clear()` only when the start is a resume, `run.sink` exists and `run.wav_file` does not. That leaves conversions exact, and explicit seek targets are left alone here. Going by its comment, the sink side now fades in after a Clear through the new `fade_frames_` and `fading_in_` members, so Clear is the hook. I still need to confirm that Clear on this gate really triggers that fade-in path, and that no `run.gate` exists without a sink. The seek-failure message now reads `start->frame`. Past-the-end handling and `stream_ended` behave as before.

Edge cases to cover. A stop can leave the stream read ahead of frame 0, and that still counts as a resume. A resume that lands past the end keeps the old behaviour. Tests should cover four cases: a resumed playback run clears the gate and its first samples ramp up from silence; a requested seek does not take this resume branch; a WAV conversion resumed after a stop writes unfaded, exact samples; and a fresh run at frame 0 with nothing read behaves as before.